A preview for a view pyramid level can arrive after the pyramid has been cleared, or after its levels have changed size. Today such a late preview indexes a level that may no longer exist, or overwrites a level with an image of the wrong size. A preview that no longer fits should be dropped quietly, and the pyramid should keep showing the picture's own levels.

TViewPyramid::Replace takes the level with levels.at(level - 1) and then assigns the replacement to it without any check. It clears that level's stale rect and marks every level below it fully stale. The preview is made on a reduced copy, probably off the main path, so it can come back late. If the pyramid was cleared since, or the level number is 0 or past the end, at() throws. If the level now has a different size, a wrong-sized image is written into it. It then counts as fresh and the levels below it are rebuilt from bad data. I would rather drop the preview than enlarge or crop it. A preview that came too late is simply obsolete, and the next Level call rebuilds from the picture anyway. So Replace should return early when level is below 1 or above levels.size(), or when the width or height differs. Once the range is checked, plain indexing can replace at(). The header comment should say that late previews are dropped.

The test should cover a level left unheld by Clear, a size mismatch (5×5 against a 12×7 level 2), and levels 0 and 9. Each case must match a fresh pyramid and must not throw.